The main window's "Panel" menu item does nothing today: the meter's keypad window can't be opened from it. The item should open the keypad the way Setup and Standard open their windows, showing one keypad at most, and closing it when the panel shuts down.

The panel already opens Setup and Standard lazily. It keeps each one in a QPointer and reuses it, and closeMeterWindows deletes them right away so their timers can't outlive the state they read. MnuPanel has no handler at all. I'll add openKeypad following the same pattern. It returns early if there is no m_link or after m_shutDown. It builds the keypad::SLmPanel once, passing the link, m_dialogs, a lambda that reads m_LblValue's text so the keypad can show the current reading, and this as parent. Each time, it calls show and raise so a second trigger brings the existing window to the front. The header needs a forward declaration and a QPointer member, and the menu action needs connecting.

I'll put the keypad into closeMeterWindows alongside the others and delete it immediately rather than with deleteLater, for the same timer reason. The existing test triggers each menu twice. It should now also trigger MnuPanel and check that there is exactly one SLmPanel child, and that none remains after shutDown.